The newer windows (the comparison bench, the instruments panel and their dialogs) can't be used from the keyboard. Buttons, tabs and labelled fields have no Alt-keys. Users who switch between Latin and Cyrillic layouts need Alt+letter to work in either layout. The keys must stay correct after a language switch.

Today these windows get their button and tab texts straight from the translator with no '&' marks. The only Alt-keys are the main window's menus. Hand-marking every translated string would break on each retranslation and would clash between languages. It also can't cover the Cyrillic/Latin problem: Alt+а in the Russian layout is physically the Latin f key, and Qt matches the mnemonic on the character. So I'll add one header-level helper that walks a window's tab widgets, buttons and buddied labels. It marks the first free letter of each text, counting a letter and its partner on the same physical key as one. For each chosen letter that has a partner, it also registers a window-scoped shortcut on the partner key. It runs again from retranslate, so it first deletes the shortcuts it made last time. It has to keep any literal "&&", skip widgets that belong to another top-level window, and accept reserved letters for the main window's menus (File, Port, the chart menu, the language).

A test should check, in both languages, that no two controls share a letter (partner letters count as one). It should also check that the other-layout key switches to the Run tab.